When the simulated device floods the link, its messages are supposed to go out at devsim::kFloodPerMs per millisecond. Today the serve loop never sends more than one millisecond's share per pass, so any lateness in waking is lost for good and the whole flood runs long. Under a sanitizer on a busy machine it can take half again as long as intended, which throws off anything timed against it. A late loop should catch up on messages already due, while still never pushing out a burst big enough to overflow the link's buffers and get dropped.

Right now serve() rate-limits the outbox with a fixed window: window_end and sent_in_window allow at most kFloodPerMs sends per millisecond, and when a pass finds the window used up it waits until window_end. A window only starts when the loop comes round to check, so the cap is really per pass, not per millisecond of wall time. If receive() or the scheduler wakes us 3 ms late, we still send only one millisecond's worth of what came due, and those 3 ms are never made up. Each delay adds to the flood's length, which is why it stretches so much under sanitizers.

I want a token bucket instead. An allowance fills with elapsed time and is spent one unit per message. I cap it at kFloodBurst, five milliseconds' share, so a late wake can send a bounded burst but never an unbounded one. It refills at kCatchUpPerMs, twice the nominal rate, so backlog drains quickly while the long-run send rate after a stall stays close to the nominal one. The cap is what protects the link buffers. The refill rate above nominal is what removes the cumulative drift. A plain "send everything due" would fix the drift but break the buffer limit. Widening the fixed window would only move the problem around.

The wake time has to follow the bucket. When the allowance is below one, I compute how long until it refills to one at kCatchUpPerMs from counted, and wake at the later of that and the earliest due message, but no later than the usual 50 ms tick. I use double-precision milliseconds so that fractional refill isn't truncated, and I update counted on every pass so elapsed time is counted exactly once. The bucket starts full, with counted set to the start of the loop, so the first burst isn't held back. Messages still leave in due order, because the outbox is a multimap keyed by time.

A test should check three things. A flood scheduled at kFloodPerMs finishes close to its nominal duration even when the loop is artificially delayed. No single pass sends more than kFloodBurst messages. And the delivered order matches the due order.